The start-up notice check for the command tail "3 200" stops once the notice is up and never checks what follows. That tail is clamped to the largest table, 6 to 130 teeth, and that table has to open too. The check should close the notice, wait for the main dialog and check that the program exits cleanly. It should do this for every case, not only the smaller tables.

Today each NoticeCase carries a wait_for_dialog flag. The "3 200" case sets it to false because the table was expected to take minutes. So CheckNotice returns straight after checking the notice text, the plain OK box and the hidden main dialog. It never closes the notice or waits for the dialog. This hides any failure to build or show the largest table (6..130, about 1.1 GB). The other files add an image-header scenario that checks the program is large-address-aware and 32-bit, and let the start-up benchmark take a command tail. That suggests building the big table is now expected to work in reasonable time and memory. I can't yet say it stays within WaitForMainDialog's timeout; that still needs a look.

Rather than flip the flag to true, I'm dropping the field. A per-case switch that skips the rest of the check invites the same gap again. Every case should now close the notice with OK, wait for the main dialog and call CloseAndCheckExit. The "   " case with no notice keeps its null notice, and its remaining path is unchanged. The file comment should say that "3 200" is clamped to the largest table and must open too. What the test pins down is that the clamped tail leads to a visible dialog and a clean exit, not only the right notice text.